The animation editor is now reachable from the main editor window as a docked timeline, but nothing measures how it behaves on a document with many animations. Our benchmark program only times a single animation frame on a large diagram. We want benchmarks for the timeline with 1,000 animations. One should time rebuilding the editor's views. The other should time repainting the part of the timeline the window shows while the user scrolls through it. Then a slow timeline on big documents shows up as a number and regressions get caught.

The benchmark file has one case today, BM_AnimationFrame. It builds a large tree and runs 100 animations over 10,000 nodes, then applies one frame and repaints a 1920 x 1080 window against a 16 ms goal. The timeline editor (TTreeAnimateEditor) is now docked in the main window, and it has its own cost that scales with the number of animations. Nothing here exercises it. I want two cases at 1,000 animations: a full Rebuild, and a scroll-then-paint of the visible part of the timeline.

Both cases need the same setup, so I put it in a small struct. It owns a TComponent as owner and a TTreeAnimate player. It adds `count` TCustomAnimation objects with start frames spread by i % 200 and durations of 10 + i % 50, so the bars overlap and vary in length rather than all being the same. It sizes the editor to 1000 x 400 and hands it the player and owner. Member order matters here. Owner and Player are declared before Editor, so they are destroyed after it. The destructor still clears the player first, so the editor stops referring to the animations before they go away. Whether SetPlayer accepts a single argument with a defaulted owner needs a check in the editor's header.

For the scroll case I deliberately avoid painting the whole timeline widget. With 1,000 rows it is tall, and a full render would measure something the user never waits for. Instead I show the editor and take its TimelineArea scroll area. Each iteration steps the vertical scroll bar by 37 modulo its maximum, with std::max(1, …) guarding against a zero maximum. I map the viewport's origin into the Timeline widget's coordinates and render only that viewport-sized region into a QImage. Both accessors, TimelineArea and Timeline, are ones I expect the editor to expose, and that needs confirming. Showing the widget is needed so the layout gives the scroll area real geometry. Otherwise the viewport size and the scroll range are meaningless.

The new includes are the editor header plus QScrollArea and QScrollBar. The header comment grows to describe the timeline cases. Both benchmarks report in milliseconds, like the existing one, and run at Arg(1000). What they pin down is time, not correctness: rebuild cost and a viewport-only repaint while scrolling, at a realistic animation count.